Dialogs created from templates open wherever their template coordinates put them, not centred the way the programs expect. A modal dialog, or one with no owner, should appear centred over its owner, or over the work area, and stay on screen. Modeless owned dialogs should keep their position.

Today CDialog::handle_init_dialog sends WM_INITDIALOG, sets up keyboard cues and the focus, and never moves the window. A dialog built from its resource therefore sits at its template position. The file dialog has the same fault because it is hard-coded at 100,100. The framework these programs were written for centres certain dialogs after initialisation, and programs rely on that. I will record the window rectangle before WM_INITDIALOG. After it returns, I centre only if the rectangle is unchanged, the window is a non-child and not yet visible, and it is either modal or has no owner. If OnInitDialog moved the window itself, I leave it alone.

handle_init_dialog gains a `modal` flag, and DoModal passes true. The owner is probably still enabled at that point, so the flag cannot come from IsWindowEnabled alone. I place the declaration in the header next to template_of. The window is centred over the owner's rectangle, or over the work area when the owner is absent, hidden or iconic, and then clamped into the work area. The file dialog gets the same calculation at creation. Tests should cover these cases: a moved dialog stays put, a modeless owned dialog stays put, an ownerless dialog is centred on the work area, and a dialog larger than the owner is clamped inside the work area.